The two paint walks in TVektControl, PaintAll and PaintChildrenByLayers, each carry their own word-for-word copy of the lambda that decides which parts of a child to prefetch ahead of painting: the property block, the paint bounds, the visible, width, height and transparency properties, and the first few children. Any change to what gets warmed has to be made in both places and kept in sync by hand, and a missed edit would silently make one walk warm different memory than the other. I want one shared definition of what the paint walk warms, so both walks always behave the same. Painting behaviour must not change.

Today both PaintAll and PaintChildrenByLayers build a local lambda named warm. It calls the file-level Warm(c, step, getParts) with an inner lambda that fills a TWarmParts. That inner lambda sets Props to FProps.get(). It sets Hot[0] through Hot[4] to FPaintBounds.get(), FVisibleProp, FWidthProp, FHeightProp and FTransparencyProp. It then copies up to std::min<size_t>(3, FChildren.size()) child pointers into FirstChildren. The two copies are identical. The only difference between the walks is how they call warm. PaintAll first warms childAt(0) and childAt(1) at step 1 and childAt(0) at step 2, then warms i+3, i+2 and i+1 at steps 0, 1 and 2 inside the loop. PaintChildrenByLayers does the same k+3, k+2, k+1 pattern over the sorted placed list.

The problem is pure duplication. The choice of what to prefetch is a single decision about what the paint walk reads, yet it lives in two places. The inner lambda reaches private members such as FProps, FChildren and the property pointers. That is why it was written inside member functions and never moved out to the file-level Warm helper next to it.

My fix is a private static member, WarmForPaint(const TVektControl* control, int step), that wraps Warm with the shared parts lambda. Both walks then call WarmForPaint in place of their local warm. Making it a static member keeps access to the private fields without widening Warm or the member layout, and it needs no this pointer, just as the lambdas did not. I considered a free function or a static in an anonymous namespace. Either would need friendship or accessors for the private fields, which is more churn for nothing. I also considered keeping one lambda and passing it around, but that does not fit two separate member functions. The declaration goes in the class's private section with a comment on what steps 0, 1 and 2 mean: the object, what it points to, and its properties and first children. That matches how the walks stagger their calls.

The call sequences stay exactly as they are, including the warm-up calls before PaintAll's loop and the staggered offsets in both loops. childAt and placedChild still return nullptr past the end of the list, or when an event handler has removed children. I am assuming Warm already copes with a null control, since the current code already passes nullptr into it. Moving the lambda into a function does not change that. The bound of three first children and the five hot slots carry over unchanged.

Nothing else should need editing. The header gets the declaration. The file-level Warm and the TWarmParts layout stay as they are. I should still check that nothing else in the project built its own copy of this lambda that could now use WarmForPaint.

Since prefetching has no visible effect, a test can only pin down that painting output is unchanged. PaintAll and PaintChildrenByLayers should produce the same canvas as before, including layered children and the case where an event handler removes children mid-walk so the lookups hit nullptr. A build check also matters, since the new static member needs access to the private fields it reads.